The frame-and-shadow parameter dialog has several behaviours that differ from what users expect. Cancel leaves the block pointing at the dialog's library texture instead of the texture it held before, and a texture the block already held can be lost. Turning the shadow off and on again does not bring its whole group back. Holding an arrow key in a number edit never speeds up. Choosing a textured frame with no texture library installed gives no clear message. The layout should follow the dialog font's units. Each of these needs fixing and a test that pins it down.

The dialog currently sizes itself with DialogBaseOf, which measures a font's average letter width, and DialogToPixels, which scales template 110 coordinates with that base. The test checks the arithmetic against a hard-coded Liberation Sans, not against the font the dialog actually uses. I want the dialog laid out from the dialog units of the dialog font, the same way every other template is. So the test should build a real FrameShadowDialog and compare its size and a few control rectangles with tv32::dialogUnitsOf(tv32::dialogFont()): the dialog size, the 3008 edit, the OK button, the preview frame, the frame swatch and one direction picture. It should also check that the 3009 up-down ends flush with its edit's right edge.

Texture ownership is the main bug. Today the dialog takes the library's texture at opening and puts it in params.textureData. After Cancel that pointer stays in the block, and the old test even accepted this and patched the pointer into its expected block. Cancel has to restore all twenty fields of the block byte for byte, the pointer included, and release the object the dialog took, leaving tv32TextureCountLive where it was. When the block already holds a texture, the dialog should work on a copy. Then a library choice or a Cancel cannot disturb the original: after Cancel the block holds the same object, with its angle untouched. On OK the block keeps the dialog's object and the one it replaced is released, again with the live count unchanged. The test should allocate its own texture through tv32TextureDataAlloc and mark it with a recognisable angle, so that identity and content can both be checked.

For the shadow group, I want the shadow switch (3058) to disable and then re-enable every control in the group, 3032 and 3033 included, even when blending (3031) was switched off earlier. The blending checkbox still decides what OK takes, so blendWidth comes out 0 even with 7 typed into 3032. The test pins both halves.

Arrow keys are handled by UpDown::step. It uses acceleration only while a toolbutton is down, so a held Up key always moves by 1. It also never stops its QElapsedTimer on release. I plan to give the key path its own entry point: a first press starts the hold, repeats accelerate, and a non-repeat release stops it. Button release and disabling the widget also stop the hold. To test the timing I need a clock I can set, so the timer gets an injectable clock. The test then feeds press and repeat events at set times: 0.9 s moves by 1, 2.1 s by 10, 3.2 s by 50. A fresh press starts again at 1, and the value never goes below 0.

Without a library, the message "Unable to load texture file." followed by the qxmagic.smp path should appear at opening, again on choosing textured fill (3002), and again on OK. After the OK message the dialog stays open, so the user can pick a colour or cancel. The preview must not fail; it shows the frame unfilled. With the frame switched off (3057), a texture fill needs nothing, so OK shows no box. The test points the library folder at an empty temporary directory and restores the real one afterwards.

Finally, the settings string parser is moving out of the dialog class into a free ApplyDialogSettings in dialogscript.h. The settings test calls that instead of d.applySettings. The repeated library-driving code in the tests becomes a small useLibrary helper.